The report dialog's reference level is always shown with a point, and a value typed with a decimal comma, as a French reader writes it ("250,5"), is refused. The field should show and accept the report's decimal separator, so the level reads the same as in the generated report.

Right now ExposureInputs fills ReferenceEdit with format_number of the remembered or default level. Both request() and remember() hand the raw text straight to parse_real. That works only with a point. The report, though, writes numbers with a locale separator, and probably a comma in French, judging by "1,38" in the report text. The dialog should follow the same convention. I'm giving the widget a separator, a point by default, so the exposure window that shares it stays as it is. The report dialog will set it from report_number_words() before prepare(). Display goes through with_decimal_separator. Reading goes through a single private reference() helper, so request() and remember() can't drift apart. That helper swaps the separator for a point only when it isn't already a point, which means a point typed into a comma field is still accepted.

The header needs the separator member, the setter and the reference() declaration. The test should type "250,5", find "250,5 Bq/m³" in the report, and see it offered again as "250,5" with ReferenceLevel stored as 250.5.